After the meter misses a single read request, the program stops reading. The status lamp stays red, and neither the read button nor auto-read sends anything again until the operator disconnects and reconnects. Reading should recover by itself. Once the line's time-out has passed with no answer, the next read should go out even though the lamp is red. A reply that does arrive but has a wrong checksum must never reach the table, and reading must carry on normally after it.

Right now a read request is sent only while the lamp is green. After a request goes unanswered, the lamp never turns green again, so the program is stuck until a reconnect. The old whole-program test even pinned this down as intended. That is too strict. The gate should also open when the request counts as lost, meaning nothing has been heard for the line's time-out. In the program-level cases, 999 ms is still too early and 1000 ms is enough. It should also open when a reply stalls partway. It must never open while reply bytes are still arriving, or the new request would corrupt the collection. A reconnect is the workaround the code already offers, but it is not what an operator should have to do. A lost request should also be resent only while the port is connected.

The damaged-reply case needs the same care. A frame with a bad checksum completes the exchange, so the lamp turns green again, but its values must not replace what the table already shows.

I want one end-to-end test against the meter simulator on a real line: device 7 at 14400 baud with baud checking. First a normal read fills all 35 rows, and row 9 shows 01000. Then I make the meter silent and click read twice; the meter should receive exactly two frames and the lamp should stay red. Next I set a bad-checksum fault and change register 0x09 to 4321. I wait one second, read, and wait for green. After a short pause so every byte is handled, the cell must still show 01000, and the meter must have received three frames. Finally I clear the fault and read again. The cell should show 04321 and 432.1Ah, and every frame received must start with 07 03 00 00 00 23, so no garbled request ever went out.